At the station, a worker who asks for his month total in a month with no work gets a blank amount. A day with no work shows 0.00. The month should show 0.00 too, so workers see zero and not an empty field that looks broken.

Today `monthTotal` takes the amount from the month detail's totals row. It uses `totalsText(moneyCol)` when `hasTotals()` is true and the money column exists, and falls back to "0.00" only otherwise. For a month without work the detail still reports totals, but the `Mmoney` cell's text is empty, so that fallback never runs and an empty string reaches the worker. That empty totals cell is probably right for the window's totals row, where showing nothing suits an empty month. So I won't change the detail or `totalsText`. I'll fix it in `monthTotal` itself: read the amount as before, and if it comes back empty, use "0.00". That covers both the missing-totals case and the empty-text case in one place. The quantity already falls back to 0 and stays as it is.

The existing test asserted an empty amount for a worker with no work this month. It now has to expect "0.00". The 17 / "6.40" case for a month with work should still pass unchanged.